When the server builds a numbered reply, it fills the catalogue text with its arguments and only then expands macros such as %U, %C or %T. Some of those arguments come straight from the client, such as a command or a file name. A name like "report%U.txt" therefore comes back with the user's name spliced in instead of shown as sent. Client-supplied text should appear exactly as received. Macros should still work in the administrators' own catalogue texts and in the greeting and farewell lines. A percent sign inside a macro's value must also display as itself.

Today ReplyV formats the catalogue string with FormatCapped and then runs ExpandMacros over the result. Expansion happens last, so it sees everything at once: the administrator's template and every argument substituted into it. ExpandMacros cannot tell which part came from where. A client-sent path containing "%C" or "%U" is expanded like any template macro. That is the cause: the order of operations, not the macro table itself.

The fix is to expand first and format second. The catalogue text is run through macro expansion, and the result is handed to FormatCapped as the printf format, with the original va_list. That creates two constraints plain ExpandMacros does not handle. First, "%%" in the template is a printf escape and must survive as "%%". Plain mode treats it as a literal percent followed by whatever comes next, so "%%U" there means a percent sign and then the %U expansion. Second, a macro value containing a percent sign, such as a user name "50%d", would become a live conversion once it lands in a format string. Every percent inside an inserted value therefore has to be doubled.

I'd rather not copy the macro switch into a second function. I'll move it into a helper that returns the value of a letter, or nullopt when the letter is not a macro. A single scanner then takes a flag for format mode. In format mode it passes "%%" through unchanged and doubles percents in values. Otherwise it behaves exactly as before. ExpandMacros keeps its current behaviour, and ExpandMacrosInFormat is the format-mode entry. Unknown letters still emit the percent and rescan the next character. That matters here: "%s", "%d" and "%.256s" in catalogue texts pass through as ordinary conversions. One cost is that the macro letters now take precedence over printf, so "%u" and "%E" can no longer be conversions in catalogue texts. I'll document that in the header, and I still need to check the catalogue for any message that uses them as conversions. %F is also a printf conversion and deserves the same look.

Once arguments are no longer expanded, some things have to move. Greet and SayGoodbye pass greeting and farewell lines as arguments to Reply. They used to get their macros expanded as a side effect, and now they would not. Those lines are administrator text, so I'll call ExpandMacros on each line before passing it in. Any other caller that hands admin-written text to Reply as an argument, message files probably among them, needs a look too. The header comment for ExpandMacros should state the rule: only administrator text is expanded, never client text.

The edge cases are the ones the scanner already meets. A trailing lone percent is kept. An unknown letter still emits the percent and rescans the next character. In format mode, "%%U" must stay "%%U", so printf prints a literal "%U" rather than the user. The "too long" log keeps printing the unexpanded catalogue text, which is fine.

The test should pin down the format path end to end. I'll set a logged-in user whose name contains a percent conversion, "50%d". The format "%U %s 75%%U" is expanded with ExpandMacrosInFormat and fed to FormatCappedF with the argument "%L%s". The expected output is "50%d %L%s 75%U": the value is untouched, the argument is not expanded, and the escaped percent survives. The existing ExpandMacros tests should keep passing unchanged.